Saving a game whose values nest arrays or structs more than 256 levels deep currently succeeds, yet loading that save then fails as corrupt data. Very deep nesting can also overflow the host stack while saving. Saving should instead fail up front with a clear script error: "Unable to save: arrays or structs nested more than 256 levels deep". Data up to 256 levels should still save and load back intact. Separately, the debug printer for values should handle arrays nested to any depth without crashing, and should stop on an array that contains itself instead of looping forever.

The saved-game writer, WriteValue, walks a value recursively and carries a path vector of the objects it is inside. The reader already treats anything nested deeper than kMaxSavedDepth (256) as corrupt, so that a crafted file cannot exhaust the native stack. The writer has no matching limit. It will write data the reader refuses, which leaves a save that never loads. At 100,000 levels it simply recurses until the host stack gives out. Value_Print has the same recursive shape: for an array it prints "{ ", up to 30 items separated by " ,", then " ... " if there are more, then " }", and it calls itself for each item. It has no depth bound and no cycle check, so an array stored inside itself recurses forever.

For saving, the right fix is to make the writer refuse exactly what the reader refuses. I don't want to raise the reader's limit or make the writer iterative. The saved form is useless past 256 levels anyway, and a depth check at the top of WriteValue also caps the recursion, so the host stack is never at risk. When path.size() exceeds kMaxSavedDepth, I raise the nesting error through RaiseNestingError("save", kMaxSavedDepth). In some contexts errors are suppressed and the raise probably returns. In that case the buffer still has to stay well formed, so I write a VALUE_UNDEFINED kind in place of the too-deep value and return. The boundary needs care. Whether 256 nested arrays put 256 or 257 entries on the path when the innermost value is written depends on when the path is pushed. I'll confirm that, and the test will pin it: 256 levels must round-trip and 257 must fail.

For printing there is no consumer-side limit to match, so capping depth would just hide data. Instead I make Value_Print iterative. Scalar formatting moves into a helper that, for an array, only emits the opening "{ ". The open arrays then sit on an explicit vector of (array, next index) entries instead of on the host stack. To stop cycles, I keep a set of the arrays on the current path. An array met again while it is already open prints as "{ ... }" and is not descended into. That is still bounded, and it shows that the array is self-referential.

Edge cases: a null pArray should still count as length zero. The 30-item cutoff and its " ... " marker must come out exactly as before. The separator before a nested array must be emitted before its "{ " is opened. An array must also be taken off the on-path set when it closes, so that the same array appearing twice side by side, not nested, still prints in full.

Other places likely need the same treatment. The text conversion and ds container destruction have deep-nesting tests alongside, so I'll check that the shared nesting error and its message form line up across them.

The tests should check several things. First, 256 nested arrays around a 5 save and load back to the same depth and value. Second, 257 and 100,000 levels each produce the exact save error text. For printing, a mixed array should give "{ { 1 ,2.500000 } ,\"s\" }", and 31 zeros should end in " ,0 ...  }". A chain of 100,000 arrays around 3 should print 100000*4+1 characters. A self-containing array should print "{ { ... } }".